The folder of the last remittance, which the start-up check reads to warn about an unfinished run, should change only when a run actually writes a file into that folder. Producing a listing, or starting a SEPA run that is refused because no invoices exist in the range, should leave the stored folder unchanged. Otherwise the start-up warning can look in the wrong place and miss a run that did not finish.

Right now AvisoArranque reads only General/PathRemesa and looks for pending markers there. So whatever moves that setting decides which unfinished runs get reported. In the other files I am adding a separate settings section that remembers every folder that has held a pending run, which covers a file written elsewhere. PathRemesa is still the last folder, though. A listing or a refused run has written nothing, so it should not move that setting. Updating the folder as soon as the button is pressed is the obvious option, but it would let a refused run move the setting. I need to check where the form or GeneraRemesa stores PathRemesa and make sure it happens only after a file has really been written.

The form test should pin that rule down. I seed PathRemesa with "/srv/Remesas/", create carpeta, open the form with valid data, and run three cases in order on the same window. First a summary listing over range 2. Then a SEPA run over range 50 that is refused with kNoExistenFacturas. Then a SEPA run over range 3 that ends with kFinGrabacion. Order matters: the first two must still find the seeded value, and only the last should store carpeta with a final slash. Each case checks that every expected prompt was answered. I compare the values as std::string so a failure prints readably, and SCOPED_TRACE names the case that failed.